When a parameter used only by an implicit surface's colour expressions changes, the parent surface recolours its existing mesh, but the companion keeps showing the old vertex colours. The companion should pick up the new colours without rebuilding or re-uploading the whole mesh.

Today the companion's SetOption acts on code 5 only when meshDirty_ is set and IsComplete() holds. It then passes the parent's VertexColors to SetGLTriangleMesh, or calls DestroyGLMesh when there are no triangles. When the parent recolours the same mesh, its geometry does not change, so meshDirty_ probably stays clear and the companion's GL mesh keeps the stale colours. The parent is getting a ColorSerial() counter that goes up on each colour-only change. I'll keep a colorSerial_ in the companion holding the serial of the colours its mesh currently has.

Code 5 should then also act when that serial differs from the parent's. If the mesh is dirty, the full SetGLTriangleMesh path runs as before. If it is not dirty, only SetGLMeshColors runs, which avoids re-sending vertices and triangles. The empty case still destroys the mesh. Colours are used only when ColoredCount() matches vertexCount_; otherwise they are null. The stored serial is updated after every upload. The header comment for code 5 needs to say this. A test should check that a colour-only parameter change reaches the companion's mesh colours while its geometry stays the same.